When a binary map file is read into a map of the same size as the previous one, and the read stops early, either at a value that gives no count (such as a NaN) or because the file ends too soon, no cell may keep a count from the earlier file. Cells before the stopping point should hold the new counts and every later cell should hold 0. Stale counts mixed into a failed read would be misleading.

The binary reader is moving to streaming through a small buffer that fills as the reading goes on. Around it, the Nexus reader's block buffer is no longer cleared, and rounding moves into shared kernels. I suspect the map's storage is reused when the dimensions match rather than being cleared. If so, a read that aborts partway could leave the previous file's counts in every cell it never reached. That needs checking in the reader: any cell the read never writes has to end up 0, whatever happened before. The check belongs on the failure path, not in a clearing pass up front, because a full clear on every read costs time on large maps.

The test reads a complete 4 by 3 map and confirms that cell (4, 3) holds 403. For each of two files, it does this with a new reading object and then reads the file with that same object. The first gives a NaN at (2, 2). The second is the same map cut 64 bytes short, which leaves four values. Both must report the kNoPoints message. Cells on column 1 and (2, 1) must hold 7x + y, and every cell from (2, 2) on must hold 0.